Russian text literals are converted to the legacy single-byte code page in several different ways across the code and tests: wrapped Cp1251(...) calls in some places, a W(...) helper in others. This makes code like the vector and matrix titles noisy. We want one short, uniform way to write such literals, so the text reads plainly.

VectorTitle and MatrixTitle build their captions by wrapping each fixed Russian word in Cp1251(...). The type word has to be picked at run time, so it stays a Cp1251 call over the ternary. The fixed words "вектор  " and "матрица  " are plain literals, though, so the same literal suffix used elsewhere now fits them. The result is the same cp1251 bytes as before. Name, lengths and brackets stay untouched.

The same cleanup goes across the debug-data checks, the type parser and the tests, where Cp1251(...) over a literal becomes the literal suffix and W(...) becomes Cp1251(...) or the literal suffix. The literal form only works for literals. Concatenations such as "X(цел) = 0; -> " + outputs still need the function call, and so does the ternary here. A test should show that the titles come out byte-for-byte as before, for example "Целый вектор  V[1..5]" in cp1251. Any remaining uses of W probably still need a look.